Each update object keeps its own list of which published properties still follow the ancestor. In large modules with many components, that means an allocation for every object. I want this tracking to be cheap for ordinary classes, while PropList still reports the following properties in the class's order.

Today `TUpdateObject::PropList()` returns a const reference to a stored `FPropList` vector. I am replacing that storage with a pointer to the class's shared property list plus a per-object bit mask. The mask is inline up to 64 properties. So `PropList()` now has to build and return a fresh vector by value. Iterating the mask in ascending bit order gives the class's order, so the ordering guarantee holds.

That breaks `RevertMakesAPropertyFollowAgain`. It passes `object->PropList().begin()` and `object->PropList().end()` to `std::is_sorted`, and those are two separate temporaries, which is undefined behaviour. I'll capture the result once in a local `reverted` vector. Then I'll check both its size (still `followed + 1`) and its ordering against the position in `GetPropInfos`. Other tests or callers that call `PropList()` more than once, or keep its reference, probably need the same treatment and still need a look.